Every error message in the hub upgrader reaches the log box through the same two calls: append the message to the log, then show the log. That pair is repeated at each error site. The new upgrade code will need it too. I want one shared way to log a message, so the sites cannot drift apart or forget to refresh the window.

Today each error path in this file calls FormatMsg to fill m_strMsg, then AppendMsg, then PushLog. The same thing happens in LogSettingsNotFound and in both failure branches of ReadHubModuleKey. The driver check in another file repeats it as well. The upgrade run I am writing also needs this sequence several times: for a missing image and for a failed hub. Dropping one of the two calls would leave the message either missing from the log or not shown in the box. So I am putting the pair into one inline member, LogMsg, next to AppendMsg in the header, and calling that at every site.

This is purely a rename of a fixed sequence. The order stays append first, then push, so the log text and window refresh do not change. Sites that use AppendLog with Format stay as they are, because they do not go through m_strMsg. A test would check that the not-found message for the settings file, and for a missing module file, still ends up once in the log text the window shows.